When the capture side of the ALSA driver is lost, either because it stalls for two seconds or because it fails for good, the driver prints its own message to stderr. It also counts the loss and carries on with silent inputs. The application already counts, logs and shows input losses, so the driver's own stderr line is a second report that the application cannot control, and under a GUI host it ends up on a console nobody reads. The driver should stop writing to stderr here and only count the loss. The application stays the one place that tells the user.

Today `LoseCapture(const char* why)` does three things for the rest of the run. It clears `captureLive_`, drops the capture pcm, and increments `inputLosses_`. Then it writes a line to stderr naming `settings_.device` and the reason. It has four callers. `StartDevices` passes the `snd_strerror` of a failed prepare or start. `TakeInput` passes "it stalled" in two places: when a late run has gone on past `kStalledAfterMs`, and when the wait returns `-ETIMEDOUT`. A failed recovery or restart after a read error passes its `snd_strerror`. The `why` argument exists only for that stderr message.

The loss is already reported through the counter, which the application reads. As I understand it, the player's device watch turns that counter into a closed take and a message the user sees. So the driver's fprintf duplicates what the application says, in a place the application cannot shape. I could keep the reason and expose it through some new channel, but nothing needs it: the application only acts on the count. The simplest honest fix is to drop both the message and the parameter. `LoseCapture()` keeps its guard on `captureLive_`, so the first call counts once and later calls are no-ops. That was already true, since the message only printed once. The header comment at the top of the file says the loss is "told once on stderr", and the one on the declaration says it is "told once". They need rewording so they say the loss is counted once and that the application logs and shows it. The note on playback failure ending the thread and asking for a reset stays as it is.

Edge cases to keep: `StartDevices` still returns true when capture fails to restart, so playback goes on. In `TakeInput`, every path still returns silence after a loss. The `xruns_` counting on `-EPIPE` and at the start of a late run does not change. I should check whether `<cstdio>` is still needed elsewhere in the file before touching includes.

For the test, what I want pinned down sits at the player level. A bwtest device whose capture goes away partway through a take should give exactly one input loss and a closed take. Playback stops, but there is no `WMU_ASIO_RESET` because playback itself could go on, and record mode stays armed. The written file should hold the heard input up to about the loss, then silence, with header sizes that cover the whole file. The test needs the driver registered without being created, so the test support should split registration out of `CreateDriver`.